The screenshot run captures the main window, the sunburst, the results and preview views, the scan progress and the uninstaller, but it never captures the new outline sidebar. So nobody can review how the sidebar looks in each of its modes and states, or notice visual regressions there. The run should also produce images of the outline in five states: the tree with a sub-folder opened and a file selected, the largest-files list, a name search with its footer, a search that finds nothing, and a focused folder that holds no files.

The screenshot harness builds a throwaway `Scene` around the main window, drives `AppState` into a state, calls `settle()` to flush events, and hands a widget to `Shooter::save` under a name. `shootAll` already walks the root and results views, the preview window and the uninstaller. The outline sidebar that now lives in the results view has no coverage. I add one more step at the end of `shootAll`, after `shootUninstaller`, and give it the tree path already in use.

To get at the sidebar I go through `rootView()->resultsView()` and `sidebar()`, then `qobject_cast` to `FileOutlineView`. If there is no results view, or the sidebar is something else, I bail out quietly. A screenshot tool should not crash just because the layout changed. I drive the outline through its public controls, `modeButton(OutlineMode::largest)->click()` and `searchField()->setText(...)`, and not through its view model. That way the capture reflects what a user's click produces.

Search has a catch. The outline waits for a pause before it runs a query, so `settle()` alone probably returns before the results appear. I add a small `waitFor` that pumps `processEvents` with a short sleep until a wall-clock interval has passed, then settles. 250 ms should cover the default pause; if that pause is ever longer, this wait has to grow with it. A wall-clock loop is crude, but it doesn't depend on the outline's internals. Sleeping 10 ms between passes keeps it from spinning a core. I need `QElapsedTimer` and `QThread` for the loop, and `QAbstractButton` and `QLineEdit` for the calls on the returned controls.

For the tree shot I want a folder opened and a file selected, so that expansion and selection styling both show. I take the first container child of the root that has children, navigate into it, and select its first child. That child is probably the largest, because children look sorted by size. If no such child exists the loop selects nothing and the shot is still taken. The search term "file-1" assumes the generated sample tree has names like that. "no such name" forces the empty-results state.

The no-files state needs its own scene. I build a root holding a single empty directory and feed it through `finishScan`. I switch to largest mode first, then navigate into the empty folder, so the sidebar shows its "no files" placeholder and not an empty tree. Each scene sits in its own block, so the window is torn down before the next one starts. The test here is simply that the run writes outline-tree, outline-largest, outline-search, outline-no-results and outline-no-files, each showing the intended state.